When the game runs without a GPU (headless, or in a window where OpenGL turns out to be a CPU rasterizer or is missing), every picture still goes through SDL's renderer as a texture. Scaled, turned and mirrored pictures are drawn as textured triangles, and that path costs far more CPU per frame than it should. Drawing on the software screen should be fast, and it must look exactly as it does now, pixel for pixel, so that existing scenes and tests still match. Tests also need a way to hand every draw back to SDL, so the faster drawing can be checked against it.

Today each loaded picture becomes an SDL_Texture through SDL_CreateTextureFromSurface, and the surface is freed straight away. Upright draws go to SDL_RenderCopy. Rotated and scaled draws go through DrawOnCorners, which builds two textured triangles for SDL_RenderGeometry. A picture whose alpha must be ignored gets a render-target copy made by CopyInto. CaptureScreen also copies texture to texture from Screen. On SDL's software renderer all of this means per-pixel format work, and the geometry path is generic. That is probably where the frame time goes.

My plan is to keep the picture itself as a surface on the software screen, converted once to the screen's order. That is ARGB8888 when the picture needs alpha (an alpha format, a palette or a colour key) and RGB888 otherwise, so drawing never converts a pixel. For "draw ignoring alpha" I don't need a second copy. A surface made over the same pixels, but declared RGB888, reads them without alpha. Textures are then made only on demand in PrepareTexture, for when SDL is asked to draw. The old opaque render-target path stays for the GPU case. Because a slot may now hold only a surface, the free-slot test has to look at both fields. So I split slot taking out of AddTexture and add a release that frees textures and surfaces alike.

For drawing, an upright copy at its own size goes to SDL_BlitSurface into ScreenSurface. The blend and alpha mods come from BlendModeOf and the colour mod from the draw state, the same values SDL's software renderer would apply. Scaled and turned draws use our own FillPolygon from pixels.h. I can't drop SDL entirely, because its output is the reference. So I keep the old path as DrawThroughSdl behind a switch, SetOwnDrawing(0). To land where SDL's software renderer did, an axis-aligned quad is snapped: its corner and size are cut toward zero to whole pixels. Smoothing applies only when filtering is on and the snapped size differs from the source. Turned pictures take the nearest pixel. A parallelogram is filled as one polygon, and anything else as two triangles. Before touching pixels I flush the renderer, so text already queued stays underneath.

There are some edge cases. Snapping is skipped for coordinates at or beyond 1e7, where the int cast would overflow. Mirroring swaps u0 and u1. A failed conversion or view creation frees whatever was made. CreateOffscreenImage on the software screen makes a zeroed surface, which gives transparent black or black. CaptureScreen must copy rows from ScreenSurface, force alpha to 0xFF because the screen has none, and destroy any texture copies that are now stale. LoadImageCells should free the surface itself when the cells don't fit, since AddPicture now takes ownership.

Other places have to move with this. The backend needs the Software and ScreenSurface globals, and the old HeadlessSurface gives way to a renderer choice. The header declares SetOwnDrawing, and the frame bench measures CPU per frame. PaintFor's mapping of blend modes has to agree with ApplyDrawState, and I still need to check that against ApplyDrawState itself.

Tests should draw the same scenes with our own drawing and with SetOwnDrawing(0), and compare the pixels. The scenes should cover upright draws at own size and at fractional positions, scaling with filtering on and off, rotation, mirrored parts, alpha pictures drawn non-transparent under blending, additive blend, and brightness. They should also cover capturing the screen and then drawing the captured image, and loading and deleting repeatedly to confirm that slots are reused.